Exporting a long report probably builds the whole file in memory before writing it, which costs a lot of memory on large reports. The export should stream the report to disk in blocks, produce exactly the same bytes as before, and, if a write fails partway, keep the previous file intact and leave no partial file behind.

ExportBytes gives the full export as one string, and today the file is most likely produced from that single buffer in one go. The other work here stores report cells in blocks of text and measures the heap a benchmark holds. So holding a second full copy of a large report just to write it is the cost worth removing. I plan to have ExportReport write the export in fixed-size blocks through the file system interface. The output must still match ExportBytes byte for byte, and it must still replace the target atomically rather than write into it directly.

The test needs a report big enough to take several blocks, so 3000 rows. I check three things. The bytes written equal ExportBytes. The FaultyFileSystem records more than two Write calls, which shows the output really is split. When the second write is made to fail with ENOSPC during a Delimited export, the export reports failure, the earlier Text file is left exactly as it was, and NoPartialFile holds for the target.